Closing the main window while a device command runs does not behave well. After I answer Yes to stop, the stop is carried out twice: by the programmer's own stop request and by a separate flag that the progress reports check. If the application is told to quit during a command, the window can stop handling events while the job is still running. Also, each new command's address readout first shows whatever the previous command left there. I want one stop path, a window that keeps handling events until the command ends, and a readout that starts at the first block.

Today closeEvent sets closeAfterCommand_, sets stopRequested_ and also calls programmer_.Stop().Request(). WorkerProgress checks stopRequested_ on every address or text update and throws CommandStopped from the routine. RunDeviceCommand passes an "interrupted" callback to worker_.RunWithEvents that sets the same flag. When the command ends with closeAfterCommand_ set, it queues QWidget::close and throws CommandStopped, which Guarded swallows. So there are two stop mechanisms. The flag only acts when a routine happens to report progress, while the programmer's Stop already halts at the next byte or wait. I drop the flag, the check in WorkerProgress, CommandStopped and its catch in Guarded, and leave stopping to programmer_.Stop(). After the command, when a close is pending, I throw StoppedError(programmer_.Stop().Signal()). It still needs a look that ShowErrorReport treats that error the way a user-chosen stop should be reported.

The second cause is in DeviceWorker. RunWithEvents runs a nested QEventLoop. Once the application is quitting, that loop can end at once, and the job is then waited for without events, so the window goes dead until the job finishes. I change it to call processEvents in a loop until the job's end note has arrived. This makes the interrupted callback pointless, so RunWithEvents loses that parameter. For the same reason I close the window directly instead of queuing the close. A queued close would run inside some event loop, and a signal that fires when the window closes (probably the app quitting on last window closed) would end that loop too.

BusyDisplay's constructor also calls UpdateAdresDisp(0), so the readout shows block zero from the start. A test should check three things: a stop asked from closeEvent ends the command, closes the window and raises StoppedError; RunWithEvents returns only after the job ends even if quit was requested first; and the address readout reads 0 as soon as a command starts.